The AVX2 decoding kernels that write the final planes and convert them to BGRA pixels stall on memory. The last stages write plane rows front to back, and the colour conversion writes pixel rows the same way. Those destination lines are usually not in cache when a call begins, so each line is fetched only when the first store reaches it, and the writes wait. The last stages and the colour conversion should no longer wait on each destination line this way. The output must stay identical, and nothing may read or fault past the caller's buffers.

Today `lumaRow` and `chromaRow` merge the Haar bands of each macroblock. They then store the results across the eight plane rows that start at `origin`, using `putRowPair`, with rows `stride` bytes apart. `colourRow` walks each row `kPixelsPerStep` pixels at a time, loads luma and chroma, and writes four bytes per pixel into `bgra`. The kernels already prefetch their input, because the first two stages wait on memory and ask `kPrefetchBlocks` ahead. Nothing asks for the destination, though. A freshly allocated or long-unused output buffer therefore takes a read-for-ownership miss at the first store into every line, and that miss is the stall.

The fix is to issue `_mm_prefetch` with `_MM_HINT_ET0`, which is prefetch with intent to write, some distance ahead of where the stores are. Then the lines arrive in an exclusive state before the stores reach them. I choose a prefetch hint over non-temporal streaming stores. The planes are probably read again soon by the colour conversion, so bypassing the cache would hurt. Streaming stores would also need alignment and fencing that the current `putRowPair` and the pixel stores are not built for. A CPU without PREFETCHW simply treats the hint as a no-op, and the output bytes never change.

Prefetches do not fault, so one that reaches past the end of the caller's buffer is harmless. However, forming a pointer beyond the buffer's end is undefined in C++. I therefore form the address in a small helper that casts the pointer to `std::uintptr_t`, adds the distance as an integer, and casts back to `const char*`. I put the rationale in a comment, so nobody later "simplifies" this into pointer arithmetic.

For the planes, each macroblock touches eight rows. I ask for the line `kPlanePrefetchBytes` (four cache lines) ahead in each of the eight rows. I only do this when the column offset `n * kMacroblockSide` or `n * kChromaBlockWidth` lands on a multiple of 64. That avoids issuing redundant prefetches for every block within one line, and the check is a cheap modulo of a constant. Prefetching a whole plane row ahead would be wasteful, because the eight rows are far apart and we consume them in lockstep. A distance along the row fits the access pattern. If the plane's row start is not line-aligned, the "line starts" are only approximate. That only changes which lines get hinted, not correctness.

For the pixels, BGRA output moves 128 bytes per step, which is two lines. So each step issues two prefetches, at `kPixelPrefetchBytes` (2048) and 64 bytes beyond that. The distance is large because the conversion runs quickly. Near the end of a row the prefetch spills into the next output row, which the caller lays out after this one, and that is useful rather than wasted. At the very last row it lands past the buffer, which the integer address formation handles. The scalar tail after the vector loop gets no prefetch, which is fine.

A test should pin down that decoded planes and BGRA output stay byte-identical to the existing results. It should cover widths that are not multiples of 32 or of a cache line, and buffers sized exactly to the image, so that the tail prefetches run past the end. Running that under AddressSanitizer confirms nothing is actually dereferenced. The speedup itself belongs in a benchmark rather than a unit test.